Batch replay of a game database goes through the same game loader the view uses, and every load lays out the full notation text. This happens twice per game: once for the empty game at reset and once for the loaded game. Replay only needs the move tree, so that layout work is wasted on every game. I want a way to load a game without building the notation text. The tree, game data, board, result and events must stay exactly as in a normal load. The default behaviour for the view must not change.

Today LadePartie calls Zuruecksetzen, which resets the tree and then runs NotationAufbauen for the empty game. After reading the moves it calls NotationAufbauen again. The layout is the expensive part, and Replay never reads Notationstext, the line starts or the comment ranges. I'll add a load mode parameter, defaulting to the current behaviour so callers like the view are unaffected. I'll also split Zuruecksetzen so the tree reset can run without the layout. A pure skip is not enough, because NotationAufbauen has side effects that the rest of the code depends on. It sets Arbeitsbrett and AktuellerZug to the start position (Aktuell is nullptr after a load). It clears Lesefehler at the end of each line it writes, which is why a game with at least one move leaves Lesefehler false. So a separate finishing step clears the layout containers, resets the board and move state, and clears Lesefehler only when Wurzel has a first move.

Comments are subtler. The layout apparently trims one extra space at each end of a comment. To keep the stored Kommentar identical, the reader trims one more leading and trailing space while a flag is set during the no-text load. The flag must be reset before the finishing step and the OnMoveChange event. A test should load the same PGN both ways and compare the tree, comments with padded spaces, NAGs, variations, Partiedaten, board, Lesefehler and the result. It should also check that a later NotationAufbauen yields the same text as a normal load. The empty game's layout still runs in the normal mode, in case an owner paints during an event.